Deleting a few thousand files to the trash takes far too long, worst of all when many of them share a name (for example the same file name in many folders), and the window only answers between files. Deleting to the trash should stay fast as the count grows, keep the window answering, and still report each file that cannot be trashed with its reason.

Today MoveToTrash builds a GFile for each path and calls g_file_trash. On failure it records the path with GIO's error message as a TrashRefusal, and it runs ProcessPendingMessages between files. The cost probably lies in how GIO picks a free name in the trash. With many entries of one name it seems to try candidates one after another, so each file gets slower than the last. I can't fix that from outside g_file_trash. So I plan a HomeTrash object that lives for the whole batch. It can keep what it has learned about the trash's names between files instead of starting over each time. Take returns true when it has moved a file. When it declines, for example for a file on another file system or a case it doesn't handle, I fall back to GIO.

I move the GIO call and its headers, along with the note about "signals", into a separate TrashWithGio. It returns an optional reason, which becomes the refusal text. HomeTrash must write entries GIO and file managers accept, and it must not reuse a name already in the trash. The benchmark should compare the delete command with GIO, file by file, at 1,000, 2,000 and 4,000 files, for one name and for many names, and count refusals. Other tests still need to check that refused files are still named in the message box.